When the run tool writes an arrival grid with --arrival-grid, the header always gives a lower-left corner of 0,0 and a 30 m cell size. It does this even when the lesson carries its own georeference: a coordinate system and a transform. A GIS then draws the grid in the wrong place, so the run's fire cannot be overlaid on the map it was played on.

When a lesson is placed, the grid should take its corner and cell size from that placement, and a .prj with the lesson's coordinate system should be written beside it. Lessons with no placement, or with one an ASCII grid cannot represent, should produce the same grid as today.

Today the arrival grid writer emits a fixed header: ncols and nrows for the map, xllcorner 0, yllcorner 0 and cellsize 30. The cell values below the header are the run's arrival minutes, with -9999 where no fire arrived, as the existing JsonAndArrivalGrid test pins. A lesson file can carry a georeference after its main body. That block is a magic prefix followed by a JSON line holding "crs" as WKT and "transform" as a six-number geotransform. The grid output probably ignores it, so placed lessons lose their place on export.

The information needed is already in that block. The geotransform gives the top-left x origin, the pixel width, two rotation terms, the top y origin and a negative pixel height. An ESRI ASCII grid stores a lower-left corner and a single cellsize. So xllcorner is the x origin, cellsize is the pixel width, and yllcorner is the top y plus nrows times the pixel height. For a 256-row map with 20 m cells and a top of 3990000, that gives 3984880. The CRS goes into a .prj file that shares the grid's stem, which is what GIS tools look for, and its content is the WKT plus a trailing newline.

I would rather fall back than approximate. If either rotation term is non-zero, the grid cannot express the placement. Writing the corner and width anyway would place the grid wrongly with no warning. In that case, and when the lesson has no georeference at all, the header stays at 0, 0 and 30, and no .prj is written. I would probably also treat non-square cells, where the pixel width differs from the absolute pixel height, as something the grid cannot hold, for the same reason. I should check how the existing georeference reader handles a missing or malformed block, so that a bad block falls back rather than failing the run.

Number formatting matters, because GIS tools and the test compare header text. An x origin of 431000.5 must print as exactly that, and whole values must print without a fraction or exponent, the same way 0 and 30 print today. I need to look at how the current header is written and make sure the placed values go through a stream setting that keeps full precision for these magnitudes. The default six significant digits would mangle 3984880.

The writer needs the parsed georeference passed in beside the grid and map size. The .prj path is derived from the grid path by replacing its extension. The cell values must not change at all. Placement only relabels where the grid lies, and the simulation must not notice it.

The test builds a single lesson with an ignition at the map centre, a uniform map and 10-minute conditions. It then runs three variants of that lesson into the same output names. The first is placed on a UTM zone 11N transform with 20 m cells and a half-metre x offset. The second has no placement. The third has non-zero rotation terms. For each variant the test checks the xllcorner, yllcorner and cellsize lines, and checks that the rows after the cellsize line are identical to the first, placed run's. It also checks whether the .prj exists and, when it does, that it holds exactly the WKT and a newline. The test deletes the .prj before each case, so a leftover from the placed case cannot make a later case pass.